The Vexlin device class exposes too much publicly. Things that only tests and fuzzers should touch are on the same public surface that diagnosis code uses: the continuous-mode setter, the frame list, the bytes-received hook and the raw wait-for-command call. That lets production code depend on internals. These members should leave the public API. The receive fuzzer and the other tests must still reach them, and must keep checking exactly what they check today.

The receive fuzz harness sets up a TClass_Vexlin and wires counters to its events. It assigns `Event_BytesRecebidos` directly and calls `DefineEmContinuo(modo & 1)`. In one mode it calls `AguardaComando(aguardado, 2000, erro)`. After every `RecebeBytes` chunk, and after every `FazerLeitura` poll, it asserts that `ListaFrames()` is empty. All of that goes through the public interface. Once those members stop being public, this file no longer compiles, and neither do the dispatch fuzzer and the device tests that use them the same way.

I could make each test and fuzzer a friend of the class. That spreads test names into the production header and needs a new friend line for every harness. I prefer one shared test-support header that opens narrow views onto the object. The harness then writes `test::Interno(v).DefineEmContinuo(...)` and so on. The bytes-received hook probably becomes an accessor that returns a reference, so the assignment goes through a call result. The public calls stay as they are: `RecebeBytes`, `FazerLeitura` and the other events such as `Event_PerdaComunicacao` and `Event_DadosPidsRecebidos`. So only the internal uses move.

Behaviour must not change. The `Exige` messages, the chunking, the mode bits and the 2000 timeout all stay the same, and only the access path differs. The other harnesses and device tests need the same treatment for the members they use, such as `DefineEmAtuador`, `DadosUCE`, `Buffer`, `EnviaComando` and the Zintra list. The existing tests and the fuzz corpus are the check: they should keep passing, and the frame list should still be empty after both the receive path and the polling path.